The search dialog hands its picked entry back to the main window through shared global options state: the main window resets it, the dialog writes it, and the main window reads it afterwards. The picked entry's index and date should come straight back from the search, with no shared global state. That keeps the search self-contained and easier to test.

Today acliFindDBExecute calls optionen->setSuchIndex(0) before opening the dialog. It then runs MitDialog with ZeigeSuchen, which is a plain void callback. Afterwards it reads optionen->SuchIndex() and SuchDatum() to move dzfal_ to that date. The dialog writes those fields into TOptionClass as its current row changes. So a dialog-local result sits in the global options object next to aktSrchRecord, and it needs a manual reset on every opening. I want ZeigeSuchen to return the hit directly as a small struct in the main form, holding an int index (0 meaning none) and a QDate. The header then needs to include QDate.

TOptionClass loses SuchIndex, SuchDatum and aktSrchRecord. TDlgSuchen gains them as members and getters. The program's wiring returns them after exec(). ZeigeSuchen may be unset, so the main form has to guard that case and fall back to an empty hit, which makes a fresh struct replace the old reset to 0. Index 0 or below still means nothing changes. Tests should check the dialog's own getters, and the settings test should stop expecting the old fields. Test doubles must return a hit: an empty one, or the dialog's current row.